Saving from the server settings page can quietly lose data. When the manager's registry fails to save after a config change, the request still reports success. When editing a server's properties, a server.properties that exists but can't be read is treated as empty, and saving then overwrites the real file with only the edited keys. Two edits to the same server at once can also clobber each other. Failures should come back to the user as errors. An existing properties file should never be written over when it can't be read. Concurrent edits to one server's files should not interleave.

Right now putServerConfig calls server.host().Save() and throws the Status away. It publishes, broadcasts and returns the detail JSON as if everything worked. putServerProperties starts from a blank Properties (plain set for Bedrock) and swaps in server.loadProps() only when that succeeds. Any read failure therefore turns into an empty document, which props.Save then writes to propsPath(). If the cause was a permission or I/O error and not a missing file, the user's other settings are destroyed. The port branch also ignores the registry Save result.

I want to use the shared helper loadPropsForEdit, the same one writePropertiesPort now calls. It returns an empty Properties only when the error is no_such_file_or_directory and passes every other error through, and I'll turn that into a 500. The read-modify-write has to run under server.filesMutex(), the same lock the port writer and the startup migrations take, so that two writers can't load the same file and overwrite each other. I'll hold the lock only for the load, set and save, and copy savedPort out into an optional. Then updateConfig and the registry Save happen after it's released, so the files mutex is never held across the host's save. For both registry saves I still publish first (and broadcast too in putServerConfig), because the in-memory config really did change, and then return a 500 carrying the save error rather than hiding it.

Edge cases are a missing file (the fresh-empty path should still work, with plain set for Bedrock), an unreadable existing file (500, contents untouched), and a properties save error (500 before any config update). Tests should check that an unreadable server.properties keeps its bytes and the response is 500. They should also check that a failing registry save surfaces as 500 from both endpoints while the published state still reflects the change.